The standard normal law is implemented several times across the analysis code. The Monte Carlo module has its own cdf and quantile (Boost plus an AS 241 quantile). The inspection statistics have a GSL-backed pair. The update latent space has a private erfc-based phi. Different modules can therefore disagree in the last bits, and any fix has to be made more than once. I want a single normal cdf, quantile and density shared by every analysis: Monte Carlo, inspection, update and their tests.

In the latent space, Dimension::value and LatentSpace::prior call mc::normal_quantile. Going the other way, fromNormal and the batched values() path use a file-local phi built on std::erfc. So the same dimension maps z to u with one implementation and u back to z with another. That round trip is only as consistent as the two codes happen to be. Elsewhere, the inspection module wraps gsl_cdf_ugaussian_P and Pinv, and the uncertainty code keeps its own phi_density next to a Boost normal distribution.

I'll move the normal law into one shared header under the analysis namespace, exposing normal_cdf, normal_quantile and normal_density. The AS 241 pieces (the coefficient tables, poly7, quantile_inside) go there too, so the mc code can still use them directly. I'm not routing everyone through mc's functions, because inspection and update would then depend on mc for something that isn't Monte Carlo.

This file then drops its anonymous-namespace phi and the mc:: qualifier, and calls normal_cdf and normal_quantile unqualified. That works because update sits inside analysis.

The other callers change as well: the proposal draw, weighted_index, summarize_weighted, the reliability grade test and inspection's header. In Anderson–Darling, gsl_cdf_ugaussian_Q(upper) becomes normal_cdf(-upper). I need to check that the shared cdf stays accurate deep in the tail for that, since the log of a tiny upper probability is taken there.

Tests should pin three things. fromNormal(z) should agree with value(normal_cdf(z)). prior's z should round-trip through normal_cdf back to u. The reliability test's beta should still match -normal_quantile(p30) to 1e-12.